When adding or editing an entry, the editor offers no way to produce a strong password. Users have to invent one themselves or get it from another tool and paste it in, and the result is usually weak or gets reused. The entry editor should let the user open the password generator straight from the form, with a button as visible as Save and Cancel. The generator belongs to that editor session, so it should go away when the editor is closed instead of staying open on its own.

Today frmAdd builds two large picture buttons in its button area. Save is the first element of cmdAdd, at left 120 and top 1500. Cancel is cmdDelete, at left 3420 and the same top. Both are 1155 by 1035 twips. The form then applies the Verdana font to its text boxes and buttons and wires Enter in the website box to save. There is no route from the editor to a password generator. A generator form already exists with a name() and can be shown through platform::forms. I add a third picture button, cmdGenerate, with a generate icon, at left 1770. That puts it midway between the other two and at the same size. I create it between Save and Cancel so the tab order runs Save, Generate, Cancel without having to set it by hand. It also joins the Verdana font loop.

Clicking the button shows frmGenerate through forms::show. Showing rather than creating a new instance means a second click reuses the open generator. The generator only makes sense alongside the editor, so I override Form_Unload in frmAdd to unload frmGenerate. Cancel already unloads the editor by name, so that path should probably trigger the override as well, and so should Form1's shutdown loop, which unloads kFrmAdd. I still need to check that a Save which closes the editor goes through the same unload. The forms runtime creates forms by name, so registerEntryEditor also has to register frmGenerate. The header needs the new member, the click handler, the Form_Unload override, and an updated comment on registerEntryEditor.

Tests should cover several things. The Generate button exists, sits between Save and Cancel in tab order, and clicking it shows the generator. A second click does not spawn a second generator. Unloading the editor, through Cancel or main-window shutdown, leaves no generator instance behind.